The water's cache step does nothing and reports success, so a level with water never loads its water material or the refraction mask that drawing will need. It should look up both when the level has water, report any lookup or cache failure, and succeed quietly when there is no water. Killing the water, or caching it again, should give both materials back.

Right now CWater::cache is an inline stub that returns true, and kill only calls freeMemory, so the water never holds a material. The header comment still lists material caching as not yet built, and that note needs trimming. I plan to give CWater two material pointers, waterMaterial and refractionMaskMaterial. cache will first release whatever it already holds, so caching twice does not leak references. Then it returns true when gPortalSet is missing, water is off, or the water material name is empty. Otherwise it loads the level's material by name, then the mask under a fixed name, and caches both. If either lookup or cache fails, it returns false and leaves the error set.

Releasing lives in its own releaseMaterials. kill calls it after freeMemory, and cache calls it at the start. It drops each held reference through CMaterialCache::removeReference and then nulls both pointers. The header only needs a forward declaration of CMaterial. The sky box layers probably get the same kind of material caching at the same time. A test should pin down that with no level water, cache succeeds and loads nothing.